When memory runs out while the flipped table is being written, the program does not handle it: the output buffers are grown without checking that the allocation worked, so a large table can crash the writer or produce garbage output. The writer should notice the failure, stop writing at that point, and let the caller tell it apart from an ordinary write error. The caller can then report out-of-memory and end the run with status 1, instead of crashing or claiming "Failed to write file". A user flipping a very large CSV should get a clear failure rather than undefined behaviour.

Today `write_flipped` builds each output line in a `Line`, whose `room(n)` grows the buffer with `big_array` and then uses the result straight away. It copies the old bytes into it, and callers write through the pointer it returns. Nothing checks whether the allocation succeeded. The allocator now lives in `sys` and is probably able to hand back an empty array when it cannot get the memory, as the new loader's `if (!buffer)` handling of it suggests. A failed grow would then `memcpy` into a null buffer or hand out a pointer based on null. `write_flipped` returns a plain `bool`, which only says whether every byte reached the file.

The fix starts in `room`. If the bigger array is empty, it returns null and leaves `data`, `size` and `capacity` as they were. The line stays consistent, but nobody should use it further. Several places currently write one byte through `*room(1)` and then bump `size`: the empty cell past a row's end, and the '\n' that ends every line in a group. I'll fold that pattern into a small `put(char)` that reports failure, so each call site becomes one checked call. `put_cell` also has to return a `bool`, because it reserves `2 * n + 11` bytes up front. Finally, the path that copies a group line into `lines[0]` needs its `room` result checked before the `memcpy`.

The return type becomes a three-way `FlipResult`: written, write_failed, out_of_memory. One option would be to keep `bool` and fold out-of-memory into false, but then main would print "Failed to write file", which is the wrong diagnosis. Another would be to call the out-of-memory exit from inside the writer. That puts console and exit policy into a function that today only writes to an fd, so I'd rather let `main` decide: it calls `fail_out_of_memory()` on that result, and treats anything but `written` as a write failure as before. The header's comment and declaration change with it, along with the callers, and `main` drops the old `bool written = write_flipped(...)`.

When memory runs out, I return at once, with no final `write_all` of what is gathered in `lines[0]`. Earlier flushes may already have put part of the table in the file. That can't be undone here, but sending more would only lengthen a cut table that looks complete. I'll state in a comment that nothing more reaches the file after the failure. The initial reservations can fail too, which covers `lines[0]` sized `flush_bytes + flush_bytes / 4` and the other group lines sized from `line_estimate` capped at `held_bytes`. Those return out_of_memory before anything is written. A write error that happened before a later allocation failure is reported as out_of_memory, since that check returns first. That is acceptable, because the run fails either way.

I also have to handle the small touches that come with the `sys::` namespace, such as `sys::BigArray` and `sys::big_array` and the `memory.h` include. The quoting and fast-path logic in `put_cell`, including the 8-byte word copy and its slack, stays exactly as it is. Only its returns change: the early ones and the one at the end now return true.

A test should pin down three outcomes. A normal table still gives `written` with byte-identical output. A file descriptor that refuses writes gives `write_failed`. If big_array failure can be forced, probably through some test hook in the allocator that I still need to check for, the result is `out_of_memory`, and no bytes are written after the failing allocation. It should force failures at different points: the first reservation, a mid-row grow inside `put_cell`, and the merge into `lines[0]`.